Calling reap on a Process after its child has already been reaped still calls waitpid on the old id. By then that id may belong to a different child, which could get collected or waited on by mistake. Once a process is reaped, later reap calls should just report that it is done and not touch the system again.

Right now Process::reap always calls waitpid(pid_, &status_, ...), retrying on EINTR, and only afterwards ORs the result into reaped_. So a second call, for example a blocking reap after an earlier non-blocking one that succeeded, waits on pid_ again. After a child is collected the kernel can hand its id to a new child. The repeat wait could then reap an unrelated process, block on it, or overwrite status_ with that process's exit status. I want reaped_ checked before any waitpid call, so that once it is true we return it without touching the system or status_.

I'll fold the check into the EINTR retry condition rather than add a separate early return, so the loop and the guard stay in one place. result starts at 0 so the final expression is well defined when the loop never runs, and reaped_ is assigned and returned together. A test should reap a child, then call reap(true) and reap(false) again. It should check that both return true and that status_ is unchanged. I'll also rewrap the posix_spawnp call for line length.